Compiled chunks in the vantorel bytecode cannot be combined today. Code produced separately, such as a prelude and a user script or two compilation units, cannot be merged into one runnable chunk. Doing it by hand breaks things: constant indices, jump targets, and the method addresses stored inside class method tables and function-address constants all point into the wrong place afterwards. I want a supported way to append one chunk to another that keeps every reference correct. I also want a readable disassembly so the result can be checked in tests.

Right now a Chunk holds a constant pool and a code vector. Its helpers only append constants and instructions, and there is no way to replace a constant in place. Each instruction refers to constants by index and to code by absolute address, and some constants carry addresses too. RegisterClass's method table is a "name:address:params,..." string, and some Float constants are function addresses. When chunk B goes after chunk A, every one of those references in B has to grow by A's former constant count or instruction count. A plain concatenation gets all of them wrong.

I'll split the work into small pieces. shift_operands moves one instruction and leaves counts, slots, upvalue indices and selectors alone. shift_method_table rewrites a table string. set_constant swaps a constant so the rewritten table can replace the old one, and it releases the string the old constant held. append_chunk ties these together. Float constants are ambiguous: a number literal 5.0 and a function at address 5 look the same. So I won't guess from values. The caller passes the indices of src's address constants, and every other constant is copied unchanged. Method table entries that don't have exactly three parts, or whose address won't parse, stay as they are, which matches how the interpreter treats them. If the combined counts would exceed kMaxChunkEntries (32-bit operands), append_chunk fails and leaves dst untouched. That means I check the limit before changing anything.

The implementation file needs the per-opcode operand classification. Tests should pin down a few things: jump and LoadConst operands shift correctly, method tables are rewritten, only the listed Floats move, equal-valued literals stay fixed, and the overflow case fails cleanly. disassemble makes those checks easy to write.